Popup menus cannot host items with an editable text field. Menu items should be able to carry an in-place edit box that the user can type into. Its edit window should be torn down with the popup, and the cursor should behave properly over it. This lets settings be changed directly from a menu.

Right now CExtPopupMenuWnd's message map handles only WM_TIMER and WM_CANCELMODE. Its DestroyWindow override destroys the tip window, sets m_bDestroying, and calls the base class. In-place edit items give the popup child edit windows that it creates in CreatePopupWindow. Those windows need to be destroyed with the popup before the base destruction runs. That keeps them from outliving it or receiving messages while the item data is going away. So I call DestroyInplaceEdits right after the tip is destroyed and before m_bDestroying is set. That way any commit or cleanup logic it runs still sees the popup in its normal state.

The popup also needs WM_SETCURSOR. Over an edit field the I-beam should show, not the arrow that CreatePopupWindow forces. I add ON_WM_SETCURSOR to the map and implement OnSetCursor elsewhere.

A test should check three things. First, destroying the popup while an edit is open leaves no stray edit window. Second, a popup recreated after destruction builds fresh edits. Third, the cursor changes over the field.